Several events on the shared event bus are really private replies from one screen to whoever opened it, yet they go out as broadcasts. A channel picked in the live-TV menu reaches any listener. Picking a WebDAV folder makes every folder-select page close itself, while the server list page waits on a short timer and a remembered server. This coupling is fragile, depends on timing, and leaves the bus listing events that do not belong there. Replies should go only to the opener, and the bus should carry only true broadcasts: channel list and movie/music line changes.

Today the bus has a fire overload and a signal for each event type. signalFor maps a type to its signal, and static_asserts on any type it does not know. ChangChannelEvent, SelectNetworkFolderEvent, MediaMovieSortEvent and MovieHomeTabFocusEvent sit beside the genuine broadcasts. The channel menu reports its choice through ChangChannelEvent, which TvPlayerPage listens for. Folder selection is worse. Each WebdavSelectFolderPage removes itself on SelectNetworkFolderEvent, and WebdavListPage keeps m_chosen and pops after a 100 ms timer so that it lands after those pages are gone.

The opener is always known, so I will hand the answer back to it directly. Menu will take a callback that TvPlayerPage supplies. It will be guarded with a QPointer in case the page dies while the menu is open. Each select page will pop with its result, and every opener that is a select page will pop in turn when the result comes back. WebdavListPage then builds the source from the server it captured, so m_chosen and the timer go away. Each pop checks that the page is still on top, so a stale result closes nothing. With the bus cleaned, the static_assert in signalFor and the missing fire overloads turn any leftover use of the four types into a compile error. I still need to check where MediaMovieSortEvent and MovieHomeTabFocusEvent are used, and whether their structs in models/Events.h should go too.

The eventBusDeliversLaterInOrder test uses ChangChannelEvent and MediaMovieSortEvent. I will move it to MovieLineChangeEvent and MusicLineChangeEvent and keep what it pins down. Delivery is queued and in attach order. A listener whose context is deleted before delivery gets nothing. An event with no listener is lost. A later ChannelListsChangedEvent still arrives.